Four classes each carry their own copy of the same test hook. It is a static callback that the worker calls before each decode or command, so a test can hold the work there. Each class has its own setter and its own static storage. I want this one place of truth, so the hooks behave alike and new classes can reuse it without copying it again.

Right now ChargeurVignettes declares Passage as a std::function taking the picture's path, plus a static fixerPassage. Its source keeps the callback in a function-local static, and charger copies it into each pool task. ChargementVue, DecodageVue and EchangesServeur repeat the same pattern with their own argument types: a path for the first two, a command number for the last. That is four hand-written copies of one idea, and the comments about when to set them already differ slightly. I'll use a template taking the owning class and the argument type. The owner parameter gives each class its own separate storage, which a single shared function type would not. Each class keeps its setter under Passage::fixer and reads it with Passage::appel.

The behaviour in charger must stay the same. The hook is taken once per task when the task is queued and called only if it is set, so clearing it mid-run does not touch tasks already queued. Every caller has to move to Passage::fixer, including the orphan-thread test and the held-decode helpers. The per-class static and its fixerPassage definition go. A test should still hold a decode on a given path, let it go, and check that the hook is empty again afterwards.